Neighbouring dots are shaded and shadow-tested only four at a time, even though a picture tile is wider and the AVX2 kernels can handle two registers per field. We want the group to span a tile's width, eight rays, with identical picks and shadows to the plain search. Code that assumes exactly four lanes must keep working.

In this file, shadow_begin_k decides which lanes are live by comparing each lane's place against n. It loads those places from RAY_INDEX, a hand-written table {0, 1, 2, 3}, and a static_assert pins SHADOW_GROUP to 4. Once SHADOW_GROUP grows to 8, that assert stops the build. Even without the assert, a four-entry literal cannot supply places for eight lanes. I don't want to swap in a longer literal with a new assert, because the next width change would break it again. Instead I'll have a constexpr constructor fill the table with 0..SHADOW_GROUP-1 inside a small struct. The struct keeps the alignas(32) on the array, so the L::load calls at RAY_INDEX.of + r stay aligned for each register step of r. The values must also stay exact small integers, because lt compares them against set1(n).

The same hard-coded four shows up elsewhere. nearest_group takes the maximum of d2 from four named lanes, and the tests use 0xf as the all-lanes mask and sc % 4 for row widths. Each of these should follow SHADOW_GROUP. For testing, I want to check short groups where n is not a multiple of the group size, since the last dots of a row must leave their spare lanes dead. I also want every ray in a full group of eight to match the plain search on both picks and shadows.